The settings class of a parameter set currently does two jobs. It describes the model: demes, migration, events and blocks. It also holds all the machinery for simulating data sets: the main deme collection, the per-batch worker copies, the failed-simulation index, the observed spectra and likelihood arrays, and the static NEXUS tree file handles along with their writers. Because of this, the model header depends on coalescent, sfs and output code, and the simulation state is tangled with configuration. The settings should describe only the model, and the simulation of data sets should live in a separate owner. Simulation behaviour and outputs must not change.

At present TSimSettings carries the model records (inbreeding coefficients, growth rates, death times, migration matrices, events). It also holds a TDemeCollection demeCollection built from those records, a vector of TDemeCollection batchCollections, failedSimulation, the three methods that drive a simulation and write its outputs, and the spectrum state: obsSimSFS, mafLhoods, dafLhoods, lhoodsComputed and oneSpectrumPerFile. It also has static unique_ptr ofstreams for the true, mutation and ascertained PAUP tree files, plus writePAUPHeader, writePAUPTrees, writeBatchTrees, writePAUPTreeFooter and closePAUPFiles. That is why the header includes memory, coalescent/deme_collection.h and a forward declaration of TObsSimSFS. The model header therefore depends on the genetics, sfs and output libraries, and that pulls in too much.

The fix is to move everything the simulation owns into a new TDataSimulator. It holds a reference to the settings, an optional tree-file sink, the main collection, the merged data of the current simulation, one worker per batch, and the spectrum accumulators. The NEXUS writers go into their own output type, which the simulator receives as a pointer that may be null when no tree files are asked for. I am keeping simulationCounter on the settings, because the tree names are based on it and it is per parameter set. firstDataType and getDataType also stay, since they are model queries. The other option would be to leave the collection in the settings and only move methods out. I am rejecting that, because the header would still drag in deme_collection.h and the main/worker split would stay implicit.

Batch workers change form. Before, each was a copy of the whole TDemeCollection. Now each is a heap-allocated TBatchWorker that pairs its own collection with a TBatchData bound to it. These workers hold references into themselves, so they cannot live by value in a vector that may reallocate. That is why they become unique_ptrs, and why the simulator cannot be copied. The polymorphic site lists were a static on TDemeCollection and become a member of the simulator. resetSiteLists now takes the lists explicitly. Temp-file state moves from the collection to the data, so removeBatchTempFiles walks the workers' data.

Something else must be checked. Code that set s.batchCollections[b].batchIndex now only sets the worker's random generator. Whatever used batchIndex probably needs a look to confirm it still gets the index some other way. The dataInTempFiles helper goes away, and its callers must read the merged data instead of the main collection.

Callers have to switch over: runBatch, runBatchesInParallel and openSimulationFiles in the simulation source, and prepareSpectra in the run driver, which now writes oneSpectrumPerFile, obsSimSFS and the likelihood arrays on the simulator. Every other user of the removed settings members, including the PAUP writers, the sfs step and the genotype and site reports, has to be moved to the simulator or to the new tree-file type. Include lists shrink in this header and grow in those sources.

For tests, a fixed-seed run with several threads and batches should produce identical project files, genotype tables, NEXUS files with trees in chromosome order, and spectrum likelihoods. A run without tree files has to work with the null sink. A forced failure has to still set failedSimulation and remove batch temp files. Running several parameter sets in a row should confirm that the site lists and spectrum state reset per simulator.